When a run fails, the window drops the guidance for the step it stopped at, along with whatever hideWindow hides, so the user no longer sees where things went wrong or what that step asked of them. A failed run should keep that guidance and view in place. A step should count as reached only when its prompt actually came, or when the transfer began.

Today markStep does two jobs. It moves the current step and also sets mReached for it. The constructor calls markStep(0) and then has to wipe mReached straight away, so that the first step is not counted before its prompt arrives. That is fragile: any future markStep call quietly counts as "reached", even though a resumed run passes over steps. I'll set mReached only where the evidence is, in showStep when the prompt key matches and in showProgressView for kTransferStep. markStep then only displays. That lets the fill in the constructor go, and markStep(0) leaves the first step unreached.

In showResult, hideWindow currently happens before the branch on inCompleted, and hiding mGuidance after it. I'll move both into the completed branch, so a failure keeps the guidance and that view. mNotice is still hidden either way. The step handler's int argument is ignored by its one caller, which just refreshes the device text, so onStep and mOnStep become a plain std::function<void()>. Any other callers still need a look. A test should pin down that a run which jumps to the transfer shows the earlier steps as not done, and that a failed result leaves the guidance visible.